The receiver's ring, object table, answer channel and dispatch signals are reached as process-wide globals from the intake, threads and links. That hides dependencies, stops two receivers coexisting in one process and stops tests from building an isolated instance. Each component should be given the state it works on.

Today Event_Intake holds only its Intake_Result and the open ring and object Data_Files. Whatever shared receiver data it needs, it probably takes from the process-wide globals, as the other components do: the ring, the object table and the Out_Link_State/Out_Answer family. The rest of the receiver is moving to a Receiver_State passed by reference. AT_Rec_Thread, Monitoring_Thread, Automation_Link and DC9_Receiver_Port all now take it, so the intake should follow. I give it an explicit constructor that takes Receiver_State& and stores it as a reference member. A forward declaration of Receiver_State is enough in the header. The comment states that the state outlives the intake, as the other components' comments do. A reference rather than a pointer makes the lifetime rule plain and rules out a null state.

DC9_Receiver_Port owns intake_ as a member and already holds state_. Its constructor has to pass that state to intake_, and state_ is declared before intake_, so it is ready first. The intake's .cpp still needs a look, to swap each global it uses for state_ and to include the state header. A test should build a Receiver_State of its own, feed frames through an intake bound to it, and check that the events land in that state's ring and no other.